Each of our programs re-executes itself on nearly every start. It does this only to put OPENBLAS_NUM_THREADS=1 and glibc.malloc.hugetlb=1 into its environment, because those two are rarely set already. The extra exec is wasted work, and the variables leak into every child process.

I want a second start only where it is needed: under a data or address-space limit, where the OpenBLAS pthreads pool can hang the process at exit. Every run should still use one BLAS thread and huge pages for the sparse factor memory. Under a tight data or address-space limit, both executables must still end, whether OPENBLAS_NUM_THREADS is unset or asks for several threads.

Today start_with_run_settings works out what the environment should hold. For the pthreads build that is OPENBLAS_NUM_THREADS=1 unless it is 1 already. It also adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES through with_huge_pages. If either value changed, it executes the program again. Each main then also calls use_one_blas_thread. In an ordinary shell neither variable is set, so nearly every start runs twice.

Only the BLAS part needs a fresh start, and only in one case. The pool is made when the library loads, before main, and each thread takes a buffer of about 128 MB. Under RLIMIT_DATA or RLIMIT_AS those threads may retry for ever and hang the exit. Without a limit the pool only waits, and use_one_blas_thread at run time already gives one thread and machine-independent results. So I keep the re-exec only when two things hold: OPENBLAS_NUM_THREADS (or OMP_NUM_THREADS) did not already ask for one thread, and getrlimit reports a finite limit for RLIMIT_AS or RLIMIT_DATA. Only then does the second start get OPENBLAS_NUM_THREADS=1, plus the hugetlb tunable since it is starting anyway. The old check, which asked whether the value is "1", also misses the OMP_NUM_THREADS case.

Huge pages then need another route, because the tunable only works if it is there at start. Where /sys/kernel/mm/transparent_hugepage/enabled reads "[madvise]", the process can madvise(MADV_HUGEPAGE) its own memory. Under "always" or "never" advice changes nothing, so advise_huge_pages does not start and returns false. It reads the page size from hpage_pmd_size and accepts only a power of two of at least 4096.

The programs' malloc in freed_blocks.hpp already hands out the large blocks, so it can advise those. Through advise_c_library_block it can also advise blocks the C library hands out of a huge page or more, before the caller writes to them. Advising the region before it is touched is what lets the kernel fault it in as huge pages. The main heap is handled by tracking the program break: the range from the top at start up to the current top is advised as it grows, and the mark drops when the heap shrinks. The mark is an atomic compare-exchange because several threads allocate. advise restores errno so that a refusal changes nothing the caller sees. advise_huge_pages sets the page size once and must run before threads start. Under a sanitizer's allocator it does nothing.

start_with_run_settings now returns a bool. If GLIBC_TUNABLES already names glibc.malloc.hugetlb, whatever its value, that setting decides and the function returns false. Otherwise it returns true and main calls advise_huge_pages. Both mains become that one line, and the separate use_one_blas_thread call goes, since start_with_run_settings now covers the one-thread setting. The header needs <cstddef> for size_t, and the comments on start_with_run_settings and with_huge_pages need rewording. The freed-blocks allocator still has to be wired to call advise_c_library_block and read advised_huge_page_bytes; I need to check its code.

The existing test only runs with a data limit and the variable unset. It should run each executable under both --data and --as, and with OPENBLAS_NUM_THREADS both unset and set to 8. In every case the command must end within the timeout with status 1 and the usual "Please input prog" error. Ideally a further check confirms that an unlimited run does not exec twice, though that is probably harder to observe.